In the message window, the input field's right-click edit menu always enables "Einfügen" while the field is editable, even when the clipboard holds nothing. Choosing it then does nothing, which is misleading. "Einfügen" should be enabled only when there is something to paste. The message window's fields and the memo fields built elsewhere should share the same text field behaviour.

Today the message window builds its history as a plain QTextEdit and its input as a plain QPlainTextEdit. showEditMenu enables "&Ausschneiden", "&Einfügen" and "&Löschen" from the single editable flag, and "&Kopieren" is always enabled. Paste therefore looks available even when the clipboard is empty, and picking it inserts nothing. QPlainTextEdit::canPaste() already answers whether the clipboard holds something the editor accepts, so the paste entry should be enabled by editable && input_->canPaste() rather than by reading the clipboard myself. I am also switching history_ to RichTextField and input_ to TextField from dialogs/text_field.h. The memo helper in the other dialog gets the same TextField so the edit fields behave alike, and I should check that these types still fit the QPlainTextEdit* and QTextEdit* members and return types.

The edge case is an empty clipboard: a QMimeData with no data must leave the entry disabled. Once the clipboard holds text, the entry must be enabled. The test should set both clipboards in turn and raise customContextMenuRequested on the input. It then checks the paste action of the popup menu named "PopupMenu1" by position (index 4), comparing its caption "&Einfügen" together with its enabled state. Checking the caption guards against the index drifting if the menu layout changes.